When a file fetch from the robot finishes, the "Trans file finished." notice says nothing about how the file was checked. Users cannot tell what the check covered. The notice should name the check: how many copies of which file were compared, with the size, and whether any frame arrived damaged.

This test calls startFileGet for expected[3] and waits for one "finish" prompt. It then asserts that the prompt is an information box whose text is exactly "Trans file finished.", with a Yes button and both progress bars at 100. The notice will now name the check. Other tests pin the full wording, for example "Trans file finished. Checked: 3 copies of song.mp3 (3000 bytes) fetched one after the other were identical and no frame arrived damaged." So the exact comparison here will fail.

I prefer not to hard-code the byte count in this test, because the size of expected[3] is not obvious from the test itself. So I check that the text starts with "Trans file finished. Checked: 3 copies of <name> (", which pins the count and the file name. I also print the actual text on failure, which makes a wording mismatch easy to diagnose. The kind, the buttons and the progress checks stay as they are.